When memory runs out while a frame is being read, the read quietly goes wrong. If the image for the frame cannot be allocated, the frame comes back as None with a "cannot read frame" warning, as though the file were bad. If the copy handed to the caller cannot be allocated, the error says only that there was no memory for "a copy of the frame", without saying which one. Running out of memory should fail the read with a memory error that names the frame, clip and file. It should never look like a missing frame.

Right now `readFrameImage` returns nullptr when `gan_image_alloc_gen` fails. The cache's `image()` hands that on, and `frameImage` treats it as an unreadable frame. It builds `failure` with `Rirediro::cannotReadFrame`, warns through `Bsc::Warnings::warn`, and returns None. The `refusal` it passes is probably empty in that case, because no decoder said anything. `copyOf` does something else again: it throws `VUVI_BadAlloc` through `Rirediro::throwException` with the fixed text "No memory for a copy of the frame". So one shortage has two outcomes, and neither tells the user which frame it was reading.

The cause is that nothing tells an allocation failure apart from a refusal. Returning nullptr is the cache's signal for "this frame is not there", so reusing it for memory mixes two different things together. The file's claimed dimensions have already been checked before that allocation. A null there therefore means memory ran out, not that the file is bad, and I'll say so in a comment at the throw.

The other files already handle this pattern through `Dururev::sayingWhatRanOut`. `writeImage` uses it to name the file, `readSourceFrame` to name the frame, and `trackStep` to name the step. I'll use it here too. Both allocation points will throw plain `std::bad_alloc`, and `frameImage` will wrap the whole cache call and the optional `copyOf` in `sayingWhatRanOut`, with `Rirediro::noMemoryToReadFrame` giving the message. Catching `bad_alloc` separately in each helper would be the alternative. But the helpers don't know the clip name or the frame number, so the message belongs where those are known. Throwing `VUVI_BadAlloc` with a better message from `copyOf` would also work, but it would keep a second kind of memory error alongside `OutOfMemory`.

The wrapper has to enclose both the cache lookup and `copyOf`. That way a shortage while copying names the frame just as a shortage while reading does. `failure` and the warning stay inside the lambda, so they only happen when a frame really reads as None. An exception skips them, which is the point. The removed `writeImage` code passed an `OutOfMemory` that was already thrown straight through, so that its more specific message survived. I should confirm that `sayingWhatRanOut` does the same, so that a codec's own out-of-memory message isn't replaced by the frame name. I also need to check how the cache's `image()` behaves when its reader throws. It must not keep a half-built entry, and it must not record the frame as absent, or a later read after memory is freed would still get None. The lookup of `origin.file` happens before the wrapper and stays where it is.

The header comments change with the code. `readFrameImage` and `copyOf` will say that running out of memory throws `std::bad_alloc`. The `frameImage` comment will say that running out of memory is never a None frame. The new includes are `<new>` and `Dururev/OutOfMemory.h`. I should also look at callers of `frameImage` that might have caught `VUVI_BadAlloc` from the copy, since that exception no longer comes from here.

A test should make the image allocation fail and check three things. The read should throw the out-of-memory error, and its text should name the frame, the clip and the file as `noMemoryToReadFrame` gives them. No warning should be emitted. The cache should not hold the frame as absent afterwards. A second test should make the copy fail with `allocate` set and expect the same frame-naming error. A third should give a file the decoder truly refuses, and check that it still reads as None with the `cannotReadFrame` warning and its reason.